In the test sources, one-line helpers and small case structs are stretched over several lines each, so the tables they serve are pushed down and harder to scan. Put the `utf8` helper and the `RequiredFont` struct on single lines to match the other compact test code, with behaviour unchanged.

Right now `utf8(char32_t)` takes four lines to return `QString::fromUcs4(&scalar, 1).toStdString()`. `RequiredFont` takes five lines to declare three `const char*` fields: family, style and package. The same pattern shows up in other test files, in `cellOf`, `at`, and the `Case` structs. There I'm folding single-return helpers and field-only structs into one line each so the data tables stand out. In this file that covers those two items. The `requiredFonts` array and its `RequiredFont{...}` entries keep working because the field order and types stay the same.

I'm only changing layout, so I'm not adding any test. The existing tests that use `utf8` and the font list should still pass untouched. I do need the formatter settings to allow short functions and records on one line, or a later format run will split them back out. That setting probably needs a look in the project config.